Opening a folder with many files in the details list freezes the whole window until every file is read, and the same stall comes back on each refresh. The subfolders, which are already known from the scan, should appear at once. The files should follow when they have been read, in the current sort order, while the window stays responsive. During that wait the user should be able to see that files are still coming: a short notice under the list, and a busy cursor over it. Changing folders or limits mid-read should drop the stale result.

Right now TDetailsModel::SetFolder does all its work but the final sort inside one model reset. It puts the folder's non-files children into FEntries. When the root is a live scan, neither a loaded report nor a comparison, and the folder is not a files item, it opens a TDirectoryLister on the folder's path. It then keeps every non-directory record that passes PassesViewFilters (the owner and extension limits) and CountFile, builds a TFolderData for each, and finally runs a full stable_sort when a sort column is set. All of this runs on the UI thread. The directory read and the per-file owner lookup are what make large folders stall, and RefreshAllViews calls SetFolder again on every refresh.

I want to move the reading and filtering into a separate TFolderListing object. It gets the folder, the model as context and a completion callback, and it probably does its work off the UI thread. The filter helper and the CountFile and owner-name includes then leave this file. SetFolder becomes a small dispatcher. With a null folder it forgets. If the same folder is already being listed with the same UserFilter and ExtensionFilter, a refresh returns and waits for that listing. Otherwise it stops any running listing. If the folder changed, or nothing is to be listed, it fills the model at once with just the subfolders. Then it starts a listing if files apply. On a plain refresh of the same folder the old rows stay visible until the new files arrive, so the view does not flicker empty.

Stale results are the main hazard. StopListing destroys the listing object. I also tag each listing with an increasing FListingNumber, and the callback ignores a result whose number no longer matches or that arrives after FListing is gone. Forget stops the listing too, so a folder going away cannot receive late files. Whether the listing object can safely be destroyed while its work is still running is something I still need to check inside TFolderListing itself. ListingChanged is emitted true on start, and false on stop or completion, so the UI can track the state.

Sorting tens of thousands of files on the UI thread would bring back part of the stall. So I pass the current sort view type and direction to the listing and let it sort there. When the results come back I compare that order with the current FSortColumn and FSortOrder. If they still match, Fill stable-sorts only the few folders and std::merge's them with the presorted files. Because merge takes from the first range on ties, folders land ahead of equal files, just as a stable sort of the whole list would place them, since folders came first. If the user re-sorted meanwhile, Fill falls back to the full sort. The comparison moves into LessInSortOrder, so sort() and the merge share it.

The main form needs a page that wraps the tree view, with a "Listing files ..." label under it. That label is shown, and the viewport cursor set to busy, from ListingChanged. Every place that checks or selects FDetails as the right pane's current widget must use the wrapper page instead, which means RefreshAllViews and AskForGrouping.

Tests should pin down a few things. A merged presorted fill must produce the same order as a full stable sort, ties included. A result from a superseded listing must not change the entries. A refresh with unchanged limits must not restart the listing, while a changed limit must. Forget and folder switches must end with ListingChanged(false). Loaded reports, comparisons and files items must show subfolders only, with no notice.